The parser sources, the tool and the tests do not follow one formatting style. Some lines run past the project's width limit, and short function bodies and one-statement loops are crammed onto a single line in some places but not others. The sources should be reformatted into one consistent style so they read the same everywhere and later changes stay small.

Separately, the tree-builder test for a stray `</p>` checks it only at the very top of the body. That test should show where the implied empty paragraph lands when it sits inside a container.

Today the code mixes styles. Short bodies such as `Parser::htmlParser`, the free `parse` and `parseBodyFragment` wrappers, and the tool's `write` each sit on one line. One-statement loops like the `test::shape` recursion, the detach-then-append loops in `parseBodyFragment`, `getDeepChild`'s while loop and the test's `repeat` helper are written inline. Several signatures and expectations run past the width limit, notably the two `parseFragment` overloads in the source and the four-argument one in the header, the tool's `snprintf` call and two `FosterParenting` expectations. I want all of these in the formatter's shape: function bodies on their own lines, loop bodies on the next line, and long argument lists wrapped with continuation aligned under the opening parenthesis.

This is a whitespace-only pass, so I am deliberately not rewording comments or restructuring logic. In `Node::wrap` the only changes are that the trailing comment on `Ref<Node> self(this)` gets aligned with the comment on the line above, because that is how the formatter treats consecutive trailing comments, and that the closing loop's body moves to its own line. The long `parseFragment` call just above it may also need a check against the limit. I apply the same rules to the header declarations so they match their definitions. I am not hand-tuning exceptions, because the point is that rerunning the formatter produces no churn.

In the tree-builder tests I also change the stray-end-tag case. The old check used `</p>x` at the top of the body. I move it inside a div, expecting `<div><p></p>x</div>`. That pins the more telling property: the empty paragraph opens at the current insertion point, inside the div, rather than somewhere at the body level. The other `ImpliedEndTags` expectations stay as they are.

I am also adding direct includes of `Elements.h` and `FormElement.h` to this test file, and `Elements.h` to the stress tests, so each file names the headers it relies on. Other tests in these files probably use those headers, and that usage still needs a look. Since the edits elsewhere are layout only, the existing tests staying green is the real check. The new div-wrapped expectation is the one new behavioural assertion I need to confirm passes.